The LED lamp control can only paint its plastic and its gap and border rings in flat colours. Forms built for the original component set textures on the lamp and expect them to show: one for the plastic and one for the rings. Each texture should either repeat from the top left corner or be stretched over the lamp. On the rings, the light edges of a border should show a lighter copy of the texture and the dark edges a darker copy. Without these textures, such lamps look wrong and cannot be set up the way their forms describe. The texture properties and their tile or stretch modes have to be reachable under their published names.

At present TALed fills the gap and border rings and the plastic from colours only. A sunken or raised border gets its light and dark halves by moving each colour byte up or down. Because Shifted returns a QColor, that shading is only used at paint time. There is nowhere to keep a texture, and nothing to say how it should cover the lamp. The window's shape comes from outline 3 and is set as a mask in DefinePointArrays.

To use a texture on a ring, I need the ring as a region I can clip to. The alternative is to paint edge by edge, but that leaves gaps. The quads joining each inner point to its outer points on the light edges are rounded separately. Where two quads meet at a corner, a pixel inside the mask can belong to neither of them, and then the plastic shows through. So I will build the ring exactly as the outer outline's region minus the inner one, using the same OutlineRegion helper that the mask uses. The light part is the union of the light quads intersected with the ring, and the dark part is the rest of the ring. Every pixel of the ring then lands on one side or the other. The ring work goes in a private function called Ring. A second private function, Cover, fills a clipped region with a tiled brush, a stretched drawImage, or the flat colour when no texture is set. That way the plastic and every ring take the same path.

I will keep the textures as RGB888 images, matching the picture. The border also needs a copy 64 lighter and a copy 64 darker in every byte, clamped to 0..255. I will work these out once in the setter rather than on every repaint. Shifted gets a QImage overload for this, and the colour version now returns a TColor so that both work in the same units. An empty bitmap gives a null image and takes the texture away. The plastic texture is painted first over the whole picture, and the lamp's shading then works on it the way it would work on the colour. The header needs QRegion and the Graphics header for TBitmap. The new mode enum defaults to iasmTile.

There are edge cases to watch. The rounding at the outline corners matters at angles that are not multiples of 90 degrees, and also for every lamp class. Texture byte values near 0 or 255 have to clamp rather than wrap.

One test should check that, for every class and for angles such as 0, 300, 450, 900 and -1350, no pixel of the mask outside the body shows the green plastic. Another test should use a two-pixel texture on a 28 x 18 lamp. It should probe points on the light top edge, the gap and the dark bottom edge in both tile and stretch mode, expecting the exact lighter and darker values, with the clamping included.